The serial bar-code scanner has two gaps. If a device on the port sends text and never ends a line, because it is stuck or the wrong device is attached, the reader keeps piling up bytes without limit. If the scanner is unplugged or its adapter disappears, the port fails quietly. Whatever it had half sent is still held and could later come out as a code. Scans just stop, and the cashier gets no hint why.

A runaway line should be discarded. A lost scanner should be closed right away and its partial data dropped. The sale screen should tell the cashier, without a blocking dialog, and typed codes should keep working. The scanner should reconnect by itself when it is plugged back in.

Right now `LeitorSerial::receber` appends every incoming chunk to `m_buffer` and pulls out complete lines when it finds CR or LF. A quiet timer (`m_timer`, 60 ms by default) handles text that has no terminator. Nothing limits the buffer's size. A device that streams bytes without a line end makes it grow forever, and if a terminator finally shows up, the whole long run is passed to `emitir` as though it were one scan. The constructor also has no connection to `QSerialPort::errorOccurred`, so an unplugged scanner leaves an open port in an error state. Its notifier can keep waking the event loop, and the half-received bytes stay in the buffer, where the quiet timer could turn them into a bogus code.

For the endless line I plan to add a maximum of 256 bytes, `kMaximoLinha`, set well above any real bar code. When the buffer is over that limit and holds no CR or LF, I clear it, reset `m_esperas`, stop the quiet timer and log a warning. A long line can also arrive with its terminator in the same chunk, so I check each extracted line against the same limit and don't emit it if it is too long. A 300-byte line ending in CRLF is therefore dropped as well. I considered truncating to the limit instead. That would turn noise into a code that looks plausible, so dropping is the better choice.

For the lost device I add a handler `erroPorta`. It ignores NoError, TimeoutError, and any error that arrives while the port is already closed. Otherwise it clears the buffer and the waits and stops the quiet timer, so no partial code comes through. Then it emits a new `leitorPerdido` signal carrying a message for the cashier. Closing the port inside its own error signal is risky, because the port's notifier is still on the stack. So I post the close and `clearError` through a zero-delay single shot.

Reconnecting requires the device path and baud rate to be remembered. I split the real opening code out of `abrir` into `configurar`. `abrir` saves `m_dispositivo` and `m_velocidade` and then calls it. A second timer, `m_reabrir`, fires every 2000 ms by default and can be changed with `setReaberturaMs`. It checks whether the device file exists again and calls `configurar`, stopping once that succeeds. `fechar` must stop this timer, so an explicit close doesn't get undone by a later reopen.

On the sale screen, `Venda` should connect to `leitorPerdido` only when the reader is enabled. The handler shows the message in a red `lblLeitor` label instead of a modal prompt, so typing stays available, and the next code that arrives hides the label again. The base `LeitorCodigo` needs to declare the signal, and the header comment should describe the new behaviour.

Tests should cover several cases. At the unit level, a thousand 64-byte chunks with no terminator, followed by a 300-byte terminated line, must produce no codes, and a normal scan after that must still come through. At the screen level, fifty quick scans over a pseudo-terminal should each ring up one item. Then the terminal is unplugged halfway through a code, and the test should check that the fragment rings nothing, the label appears, the reader reports closed, no prompt is shown, the event loop never stalls for long, and a typed code still adds an item.